Two GUI tests, one for saving in the window and one for sorting in the grid, each hand-write the same code to record every value the progress bar takes and whether it stayed visible. Move that recording into the shared test helpers so the two tests cannot drift apart and later tests can reuse it.

Today WindowTest::saveMovesTheProgressBar and GridTest::sortMovesTheProgressBarAndKeepsTheCurrentCell each declare a QList<int> of positions and an alwaysVisible flag. They then connect a lambda to QProgressBar::valueChanged that appends each position and ANDs in bar->isVisible(). The code is the same in both, and any further progress test would copy it a third time. I want a small recorder class in the helper header, next to Editor and the cell-click helpers. It takes the bar by reference and exposes positions and alwaysVisible, so the asserts barely change.

The constructor connects with the bar as context and captures this, which means the recorder must not be copied or moved after construction. In both tests it is a const local that outlives the action it watches, so that holds. The lambda writes to its members through this, so const on the object makes those writes undefined. The header also needs QList, and QProgressBar should probably be at least forward-declared. The existing asserts stay as they are and keep the check: the sort test still expects exactly {0, 29, 43, 57}, and the save test expects sorted positions that end at 100.